Statements here still splice text into SQL through QString::arg placeholders and a hand-written quoting helper. The project is moving to placeholder binding so that values reach the database as values, not as text pasted into the statement. This file should follow suit, so one consistent way of building statements remains. Results must stay identical: same names, same order, same ids after rewriting.

Two places build SQL text here. One is `names`, which selects `name_` from a table given as a C string, ordered by `id`. The other is `rewrite`, which truncates that table and inserts every line in a single multi-row INSERT with NULL ids, so the ids follow the order of the rows. The values go through `quoted(line)` inside an arg template. I switch each row to `bindSql` with a `?` placeholder, as the other callers in the project now do. The whole INSERT stays one statement, so the id ordering the comment relies on still holds.

The table name is an identifier, and a placeholder cannot stand in for one. So I concatenate it between backticks instead of using `%1` with arg. That also fits how the other files now build `call ...` by concatenation. Concatenation has no further benefit here: the two-argument arg fills both placeholders in one pass, so a `%` sequence inside the substituted values is never read as a further placeholder. A test should round-trip lines with quotes, backslashes and `%` through `rewrite` and then `names`, and check that the text and the order come back unchanged.